The "changes not sent" box tells customers that copies were removed or a quantity changed "in your order", but not that this happened after the order went to the laboratory. That leaves them unsure which side holds the newer state. Removals and customer-side quantity changes should say they were made after sending ("dopo l'invio").

The upload-error box must also display the long, multi-line message for an order held after a lost answer as plain text, with quotes and line breaks intact. Each variant of the error box should leave a screenshot for reviewing the wording.

The upload-error test currently answers the message box blindly with answer(QMessageBox::Ok) and then checks the recorded title and text. Its data rows cover a file name with markup characters, a fault line and an empty message. None of them has the kind of text the queue now produces when an order is held after its answer was lost. That message is long and runs over several lines separated by "\r\n". It quotes page names like "Inviati", "I tuoi ordini" and "Da Inviare" in double quotes, and it carries accented characters and apostrophes. I want a row that pins how such a message arrives in the box.

The expected rendering follows from how the existing rows already behave. Angle brackets and ampersands become entities and a newline becomes <br>. The "\r" is left in place, so "\r\n" turns into "\r<br>". Double quotes become &quot;. Apostrophes and accented letters pass through untouched. Writing the expected string out in full, rather than checking fragments, makes any change in escaping visible. The row name "held after a lost answer" says what situation the text belongs to.

Because this message is long, I also want to see the box, not only compare strings. So instead of a fixed answer I hand the answerer a callback. When the widget is a QMessageBox, it saves a screenshot named "upload-error-" plus the current data tag, with spaces turned into dashes, and then clicks the Ok button itself. The assertions afterwards stay the same: the answerer still has to count 2 boxes and the last title is still "Errore invio ordine". The screenshot step must not change what the test checks. Other widgets that reach the callback are left alone. I should check that saveScreenShot accepts a QMessageBox and a name built this way, and that the empty row still produces a usable file name.

The second part concerns wording. In the changes-not-sent box, the customer-side quantity line currently ends "il numero è cambiato nel tuo ordine". Removed photos are described only as "tolti". The customer needs to know these changes happened after the order was sent. The quantity line's expected text becomes "...nel tuo ordine dopo l'invio.", and the removal wording becomes "tolti dopo l'invio". The producing strings live elsewhere and must be updated to match exactly, including the final full stop.

The "every kind" row names each piece the box must contain, in order. I switch "tolti" to "tolti dopo l'invio" there. I also add "nel tuo ordine dopo", because the customer-changed quantity in that combined order now carries the same phrase. The row's list stays ordered: it goes after "Copie di" and before "Note:", which matches where the quantity line sits.

The kinds list in the test body is used to assert that only what changed is named. For that check I lengthen "tolti" to "tolti dopo l'invio". That keeps the absence check tied to the full removal sentence, probably so that "tolti" cannot accidentally match inside some other wording. "nel tuo ordine dopo" is already in that list, so the quantity check needs nothing new. The test should fail if either phrase loses "dopo l'invio", and it should also fail if the held-order message is escaped differently.